The --version output always reports an ICU line, and this file calls ICU directly to build it. That ties the version text to ICU even where language names could come from the system instead. The version report should name whichever library actually supplies the language names, and leave that line out when the system supplies them.

Today VersionText lists curl, libzip and libsodium. It then calls u_getVersion and u_versionToString from unicode/uversion.h to append an "ICU x.y" line. The language-name code is the only part that really uses ICU, so this file has no reason of its own to know about ICU. It also cannot tell when a build gets names from the platform and has no ICU version to report.

I'll move the version query next to LanguageName. That header moves from tools/ to system/, since it is a platform-dependent service, and it gains LocaleDataVersion(). That function returns the full label such as "ICU 72.1", or an empty string when the names come from the system. VersionText then adds the line only when the string is non-empty, so no blank line appears. The files that currently include tools/language_names.h must switch to the new path. A test should check that an ICU build still prints an "ICU " line and that an empty result adds nothing.